The WebSocket upgrade path checks the Origin header with its own parsing, separate from the origin rule used elsewhere for the API. The two can drift apart and accept or reject different Origin values. WebSocket upgrades should follow the same same-origin rule as the API.

Today WebSocketOriginAllowed lets a request through when there is no Origin header. Otherwise it trims the header, strips a literal "http://" or "https://" prefix (rejecting anything else), and compares what remains to r.host() with EqualFoldAscii. It then runs IsUnspoofableHost on the host part of that origin authority. That is a second, simpler copy of origin logic. Whatever the API's origin policy does differently, such as normalising ports, trailing slashes or letter case, probably doesn't happen here. I could patch the prefix parsing to cover those forms, but that only keeps two copies in step by hand. So I'll call the shared same-origin helper from the api origin policy header and drop the local parsing.

Once the origin matches, I'll take the host for IsUnspoofableHost from r.host() instead of the origin string. They should agree when they match, and r.host() is the value the server actually received. I still need to confirm that the helper compares case-insensitively and rejects non-http schemes, as the old code did. Tests should cover these cases: no Origin header gives true, a mismatched host or unsupported scheme gives false, a matching but spoofable host gives false, and a set of Origin values gets the same verdict here as on the API path.